Whether an element's name belongs to it, whether a time-base poll follows it, and whether its code runs for an unknown time are each decided by testing type codes in scattered helpers. Adding a new element type means finding every such list. These facts should be declared once per type, where the type is registered, so nothing is missed.

Right now NameIsBorrowed in this header hard-codes which kinds borrow their name: data, comment, include, call, level and label. The code generator has its own lists. PolledAfter there excludes knoten, data, comment, level and label, RunPass skips kKindTable by kind, and the stretch checks treat kKindInclude as unbounded. Each list is one more place to forget a type. The element table in Factory already describes every type, so I'll hang the facts on ElementType and have callers read them through FactsOf rather than by kind. I'll drop NameIsBorrowed here and keep PortAliasName.

The name check in ReportNameClashes then uses FactsOf(*e).nameBorrowed. Whatever else still calls NameIsBorrowed, such as the element-name check, needs a look and must move too. One edge case is knoten: it is in the old PolledAfter list, so it has to keep "no poll behind it" wherever it is registered. A table test should pin every type's flags and name rule. A model test should pin that a borrowed name, unlike a table's, does not block another element from taking it.